In the broken-file goniogram tests, several EXPECT_* assertions sit directly under an `if` or a range-for with no braces. That is legal, but it breaks the project's brace rule and gives lint/style checks something to flag. It is also easy to misread with gtest macros, whose expansions are not plain single statements. Every such conditional and loop body should get braces. What each test checks should not change.

In the goniogram test file, three bodies are written without braces. In CurvesOfEveryPlaneStayInsideThePaintArea, an `if (!fit)` guards EXPECT_FALSE(points.empty()). In FitToAPlaneOfZerosDrawsNoCurve, a range-for over global.CurvePoints() runs one EXPECT_TRUE. In EmptyPaintAreaIsSafe, a range-for over drawing.CurvePoints() runs one EXPECT_TRUE. gtest assertions are macros that expand to an if/else construct, so an unbraced one under an `if` can trip dangling-else warnings. A later edit that adds a second line could also fall out of the loop or condition without anyone noticing. Wrapping each body in braces settles both problems, and it matches the style of the surrounding code.

The alternative, turning the guarded check into a single compound expression, would change how the check reads and fails. Braces keep each check and its streamed message exactly as they are. There are no edge cases, since control flow does not change. The same cleanup probably belongs in the render test file too: it has unbraced `if (!reference.error)` and `for (int plane = 1; plane < 5; ++plane)` bodies, and renaming the name-generator parameter there is a small related tidy-up. The suite should build with no new warnings and pass unchanged.